When MQTT publishing is turned on and I read a meter from the command line with `poll`, the records it stores never reach the MQTT outbox. Only the running service queues them. If the broker is away, or no service is running, those readings are never sent. A CLI poll should leave everything it stores waiting in the outbox, so it goes out once the broker is reachable.

Today only `AlarmService::Start` builds an `MqttPublisher`. It reads the settings, refuses a bad URL or an unreadable password file through its log, and otherwise constructs and starts the publisher. `RunPoll` already runs a `CliReplication` beside the engine so that what it writes gets replicated. It has nothing equivalent for MQTT, so its new history lines probably never enter the outbox. I will lift the service's inline setup into one `StartMqttPublisher` function, which returns null when publishing is off or unusable, so the service and the CLI share it. I will then give the CLI a small `CliPublishing` holder shaped like `CliReplication`. A second hand-written copy of the checks would drift. If reading `Tree.ini` throws a `StorageError`, the holder only says on stderr that publishing is off, and the poll itself goes on.

The publisher logs from its own thread, so the CLI's log callback prints under a mutex with an `[MQTT]` prefix and flushes. `RunPoll` calls `Finish(15000)` after replication to give it time to drain. The destructor stops it with no wait, so early returns stay prompt. The test should point the URL at a free port where no broker listens, poll once with `--current`, and then check two things: exactly one pending outbox entry, and that entry's line matching a stored `history` line. That pins down that a failed connection keeps the record rather than dropping it.